The demo mailbox has no MIME mail. It has no multipart message with a quoted-printable body and base64 attachments, no HTML-only newsletter, and no message whose headers and body are in KOI8-R or ISO-2022-JP. So the reader's Message tab is never checked end to end against a real POP3 server. I want these messages added to the demo. I also want the read tests to confirm four things for each of them: the Message tab shows the decoded text, the subject is decoded, attachments are listed and save byte for byte, and the Source tab still shows the message exactly as stored.

The end-to-end read test builds the demo mailbox and stores every `.eml` file on the Dovecot server. It then adds one message of its own, a Latin-1 body with trailing blanks and lines that dot-stuffing must restore. It checks that the demo yields 25 files and that the list shows "26 messages", and it checks senders, subjects and that every date is shown. It also opens chosen messages and compares the lines in the view with the stored text. Every read path it exercises is about the source. Nothing checks what a reader sees once a message is decoded.

The demo gains four messages. Number 26 is multipart/mixed, with a quoted-printable text part and two attachments, route.txt and summit.png. Number 27 is text/html only. Numbers 28 and 29 are in KOI8-R and ISO-2022-JP, with encoded-word subjects. Because the extra message comes after the demo's files, it moves from 26 to 30. The file count becomes 29, the status becomes "30 messages", the date column has 30 entries, and the Latin-1 source row points at 30. The companion demo-library test already expects 29 messages, and it probes the new KOI8-R and ISO-2022-JP subjects and the multipart/mixed and text/html content types. My counts have to agree with it.

For the new messages I add sender and subject rows for 28 and 29 to the existing data-driven test. I also add a multipart row to the source-exact test, since a multipart body has boundaries and base64 lines that must survive POP3 untouched. Then I add a separate data-driven test for the Message tab. It clicks the row, reads the message, waits for the reader to finish, and confirms the reader opens on the Message tab rather than on the source. After that it checks four things:
- the decoded subject in the subject label
- that each expected text fragment appears in the readable text
- that the phrase "never runs" does not appear, probably script content in the HTML that must be dropped
- the attachment names, in order

For the attachment I avoid hard-coding expected bytes. The test finds `filename="route.txt"` in the stored message and takes the base64 between the next blank line and the next boundary. It then compares the saved file with that decoded. This ties the check to what the sender actually wrote, so a later edit to the demo content can't make it go stale. Only the multipart row has attachments, so the save check runs only when the list is non-empty.

The source check covers two things. First, the source the reader keeps must equal the stored message with every LF turned into CRLF, which is how it arrived over POP3. Second, once the view is switched to the Source tab, its lines must match the stored lines. ISO-2022-JP is the awkward case here, because its escape bytes are control characters. I pass each expected line through the same display mapping the view uses, which shows an escape as "^[". Checking line for line is only fair if both sides go through that mapping. Afterwards the test switches back to the Message tab so later rows start from the same state.

Each row must leave the session idle, which the test asserts before clicking. The HTML row pins down the conversion to plain text: headings kept, links written as text followed by the address in angle brackets, and typographic dashes preserved. The KOI8-R row pins down that both the subject and a multi-line body decode, newlines included.